Converting UTF-8 text to GBK turns every character that GBK cannot represent into '?' and gives the caller no sign that this happened. Some text, such as notes the user wrote, must not change silently. Callers need to be able to tell whether a conversion was exact, so they can refuse or report a lossy one instead of writing damaged text.

Today the anonymous `Convert` helper loops over `iconv`. When it hits an invalid or incomplete sequence, meaning any error other than `E2BIG`, it pushes '?' and skips one byte. `Utf8ToGbk` returns that string as is, so a lossy result looks the same as a clean one. I will not compare the input with a round-trip back to UTF-8, because that costs a second conversion and can be misled by text that contains a real '?'. Instead I let `Convert` take an optional failure counter, defaulting to null, and bump it each time it substitutes. Existing callers keep their behaviour unchanged.

On top of that, a new `TextCodec::Utf8ToGbkExactly` fills the output string and returns true only when the count is zero. One multi-byte character that GBK lacks can count as more than one failure, because the loop skips a single byte each time, but only zero versus nonzero matters. If `iconv_open` fails, `Convert` returns the input unchanged with no failures, so that case reports success. I need to check whether that is acceptable.

Tests should cover plain ASCII and common Chinese text returning true with the right GBK bytes, text containing a character GBK lacks returning false, and `Utf8ToGbk` still producing '?'. Callers such as the note writer will probably switch to the exact variant.